The archive keeps each logger's model and firmware as display strings such as "QN-20S-TH" and "FW: V01.05". Those are words for people, not facts about the device. The archive should record the logger's model and firmware as the device reports them. Reports and the archive window should still show readable names like "QN-22S-THL" and "01.05", worked out from that recorded data.

Today an archive::LoggerIdentity holds model and firmware as free strings. Whatever label a caller happens to build is what gets stored. ArchiveReportMaterial copies logger->model and logger->firmware straight into the report, and ArchiveWindow::FillLoggers shows l.model as it stands. So the stored text and the shown text are the same thing, and a change to the wording would mean rewriting archived data. I'm changing the identity to hold structured values instead: a model given by two numbers (0xD1 with 1 or 10 in the tests) and a firmware version given as major and minor. Callers then turn these into words through helpers like ModelWords and FirmwareWords, rather than keeping a second stored string next to the numbers.

Every place that builds an identity has to change. That includes the kColdRoom fixture and the second "Dock" logger in this archive window test, which stands for the light-sensor model. The CLI report test also changes. It should still find "QN-22S-THL" for model 0xD1/10, and it should find the firmware as "01.05", not the old "FW: V01.05" label. That does not pin down the exact text the words helpers produce, since EXPECT_HAS only checks that the text contains each string, and "FW: V01.05" contains "01.05" too. How the archive stores and reads back these values, including data written in the old string form, still needs checking.